The test sources don't match the project's formatter style. A nested conditional in the disk-full test packs both branches onto one line and hangs its last branch far to the right. Other files have similar drift in include order and line length. Bring them into line so the formatter check passes and later diffs stay clean.

In DiskFullAtAnyByteFailsWithFourKeepingTheOlderOutput, the loop sets settings_.audioFileType by testing name[8]. A 'w' picks kAudioFileWav, an 'm' picks kAudioFileMp3, and anything else picks kAudioFileFlac. The chained ternary currently puts the first two cases on one line and the flac fallback on a hand-aligned continuation line. That is not how the formatter lays out a chain. It wants each condition and result on its own line, with the question marks lined up. I will restate the chain in that shape and leave the conditions and results as they are, so which type each name maps to does not change. I considered turning it into a small lookup or an if chain, but that goes beyond a formatting pass.

The same pass touches other places: the placement of <climits> and of the tonvelo_format include, and long lines in the hostile-run test. None of this should change behavior. The existing tests still cover it, and a formatter check should report no differences afterwards.